In Voice::MixHeldSources, the one-pass mix for held sources clamps each source's delay send, reverb send and level with the general finite-clamp helper. That means several separate checks per source on every chunk. I want this clamping done more cheaply, but the results must stay identical to the general path, including for NaN, negative and over-range amounts. The held-sources test should also prove that the two paths agree when amounts fall outside their ranges.

Right now each source in MixHeldSources goes through ClampFinite(x, 0, top, 0) three times: once each for delay_send, reverb_send and level, with tops of 1, 1 and 2. All I need is "NaN or negative gives 0, above top gives top, otherwise x". Two comparisons cover this. Testing x >= 0 first is false for NaN as well as for negatives, so both take the 0. After that, a plain min against top handles the upper bound. I'll keep it as a small local lambda next to its only use, with a comment explaining why NaN falls through. That is better than adding another general helper. One thing I still need to check is how ClampFinite treats +infinity. If it maps infinity to the fallback rather than to top, this form gives a different answer for that input, and I'd rather know that than assume the two agree.

The mirrored check compares delay with reverb after clamping, so it still sees the clamped values. For the test, the held-sources comparison against the general path needs a level field on each case, applied to every engine mix. The new cases are an over-range delay send with a NaN reverb send and a level of 2.5, plus a negative delay send with short runs. The test should pin down that both paths produce the same output in these cases.